A station's archive cannot be copied into another archive. I want to push a local SQLite archive to a shared PostgreSQL one, or pull the shared one back, with the command-line archive commands. Each frame and reception must arrive exactly as it was added. An interrupted copy must resume cleanly, and repeating a copy must add nothing.

The stores can already hand back frames through forEachFrame, and both backends share VisitFrameRows in this helper file to turn a row into an ArchivedFrame. But copying needs each reception with its frame, in the form add takes. So I am adding a store-level forEachEntry that both SqliteStore and PostgresStore implement over the same EveryEntrySql query. They share one templated VisitEntryRows, in the way VisitFrameRows is shared, so the column layout is decoded in a single place.

The row layout is fixed and tied to that SQL. It is digits, then the suspect flag, then kValuesPerRecord reals, then received through TimeIn, then station, source and line. If the query's column order drifts, the entries come out silently wrong. I reuse one ArchiveEntry across rows, and every field is reassigned on each row. CopyArchive batches these entries into add, and push and pull join the command enum. A test should round-trip an archive between the two stores and confirm a second copy adds nothing.